The survey's record list and path text currently persist in global UI-thread state between scans. They are kept deliberately unshrunk so a large timeline's memory carries over to the next scan. Each scan should own its survey buffers outright and release them when it ends, so nothing lingers in global state between scans.

Right now the state header keeps `SurveyRecords` and `SurveyTexts` as inline globals. RunScan clears them at the start of each scan but never shrinks them, and `ResetToLoadValues` swaps them out for empty ones. The comment justifies this as keeping the largest timeline's memory around, because a fresh allocation's page faults cost time under Wine. The price is that the globals hold memory and state outside any scan's lifetime, and the ownership is split awkwardly between the state header and RunScan.

I'll drop both globals and their reset lines. In RunScan I'll declare a local `TextArena texts` before `std::vector<SurveyRecord> records`. The records' paths are views into the arena, so declaring the arena first means it is destroyed after the records and outlives them. The survey header's comment also needs updating, since state.h no longer keeps the list.

A test should check that consecutive scans, including a smaller one after a larger one, produce correct records and paths. Scan timing on large timelines is probably worth watching.